The declarations for the fast arithmetic and comparison helpers are documented misleadingly. The comparison _top forms sit under the comment for the _set forms, so they read as if they put their logic! into the current frame's first cell, and the math _top forms are described only as "pushed result". The out-of-range behaviour of value/n on a block! is also not written down. I want each group's comment to match what the functions do, so callers of the fast paths place results correctly and know what to expect.

Right now the header groups math_fast, math_fast_int, math_fast_top and math_fast_top_int under "Pushed result.", although the _top variants take no left operand and presumably work on the top cell. On the comparison side, compare_fast and compare_fast_int carry "A pushed logic!.", while compare_fast_top and compare_fast_top_int come after compare_fast_set and compare_fast_int_set. That puts them under "The logic! goes to the current frame's first cell; answers the truth." Their return type is Cell*, not bool like the _set pair, so the placement is wrong as well as confusing.

I'll move the two compare _top declarations up beside compare_fast and compare_fast_int, mirroring the math group. I'll reword both group comments so they say the result is pushed, or for the _top forms written over the top cell. That's better than giving _top its own comment block, because the pairing stays parallel between math and compare. The _set comment then covers only its two bool-returning functions. The signatures don't change, so no caller needs editing, but I should check that the definitions really overwrite the top cell before I commit to that wording.

For pick_fast I'll document that on a block! it answers none for any n outside 1 through the number of cells left from the head. That covers zero, negatives and past-the-end. I still need to check this against the implementation, and a test should pin those three cases plus the boundary n equal to the remaining count. A test for the compare _top forms should also check that the stack depth doesn't change.